The sources do not share one layout. Some lines run past the project's column limit, and others have been hand-aligned. Brace placement and access-specifier indentation differ between files, and binary operators sit at the end of a wrapped line in one file but at the start in another. The point-file tests are among the worst offenders. We want every source and test file in one consistent style, so that running the formatter changes nothing and later reviews show only real edits, not whitespace noise. Behaviour and test results must not change at all.

The point-file tests currently have several lines that run well past the width the rest of the code keeps to. The longest are the bit-cast comparisons in ZahlenWieFromChars and GrosseDateiWieText, the list of number strings fed to from_chars, the nested ternary that builds the "Enden …" label, and the vector of bad-line positions. In two places, trailing comments have been padded with extra spaces so they line up by hand. The other source files have related drift. One of them opens namespaces and classes with the brace on its own line and indents public and private by two spaces. That file also wraps boolean conditions with && and || at the end of the line, while the point-file reader breaks before the operator. The reader also has long Fehler messages and constructor initializer lists that overflow.

The cause is simply that the files were formatted by hand or under different settings. The fix I want is mechanical: run one formatter with one configuration over every file, not just the test file. Touching the tests alone would leave the same disagreement in the other files and bring it back at the next edit. Using the formatter's output rather than hand-wrapping also means a later format check has nothing to complain about. The style it produces is attached braces, unindented access specifiers, operators leading continuation lines, two spaces before trailing comments, and arrays packed to the limit.

One spot in the tests needs care. The BOM case is written as two adjacent literals, "\xEF\xBB\xBF" followed by "0,0…". That split is deliberate: in a single literal, the hex escape would keep consuming the following hex digits and change the bytes. The formatter moves the pieces onto separate lines, and that is fine because adjacent literals still concatenate. I must not "tidy" them into one literal. The case built with the s suffix, which embeds a NUL byte, must likewise stay a std::string literal. The nested ternary for the line-ending label becomes an aligned cascade, and I only need to check that its operands are untouched.

Other reshaped spots deserve a glance too. The range-for over the two Kontur results and the ASSERT_TRUE over four bit casts now span several lines. Wrapping leaves precedence alone, since the && and == stay in the same order with no parentheses added or dropped. The packed table in Zahlen and the laengen array of seventeen lengths in the report checker are re-flowed. Only the line breaks may differ there: the same values in the same order, so the element count and index positions stay the same.

Nothing else in the build should need to change. This is whitespace and line breaks only, with no new identifiers, no changed strings, and no reordered statements. Diagnostic texts such as "zu groß für seine Berichtsspalte", "enthält ein einzelnes CR oder LF", and the hint about the point format are wrapped only between their existing concatenation operands, and no string piece is split. The runtime messages, which the tests search for, come out identical.

For verification, the existing suite is the test. Every case in AngenommeneFormen, AbgelehnteZeilenNennenDieZeile, the buffer-boundary test, and the large-file comparisons should pass exactly as before. The BOM case is the one most likely to reveal an accidental literal merge. Beyond that, running the formatter a second time over the tree should produce no further edits, which shows the configuration and the files agree.